When the handoff file from hcmain gives a first or last season that the games table cannot hold, such as "0", "19" or "201", the run does not fail at the handoff. It fails later, and the error blames the games table. The run should stop at once with an error that names the handoff item, says the value is not a season, gives the range hcmain offers, and tells the user to restart from hcmain.

Today HandoffNumber checks that the text is a number, rounds it with nearbyint and returns it. It never checks whether items 1 and 2, the first and last season, fall inside what the games table can store. That range is 20 to 200, which means the years 1920 to 2100. A value like 201 gets through, and the failure shows up later as a fault in the table, which points the user at the wrong file. I will put the season bounds in the domain header as named constants, so that the games-table side can build its 1920 and 2100 from them instead of hard-coding the years. Then HandoffNumber can reject an out-of-range season with the same wording style as its other messages.

The check is applied only to items 1 and 2, after rounding, and both ends are inclusive, so 20 and 200 are accepted. The message should quote the text as it was given and suggest the default seasons hcmain offers. The test should pin both sides of the boundary: 20 and 125 pass, while 0, -32767, 19 and 201 each throw a RunFailure. That failure must mention "Handicap.chn: item 2 (last season)" and "not a season".